The test helper that draws the current board as text rows is wordier than it needs to be. It should be simpler to read while giving exactly the same picture. The load test for zero limits also should not depend on giving the board a name.

Right now `picture` builds a local `row` string for each y from 1 to `rows`. It appends `charOfCell` for every x up to `columns`, and when a box's cell would draw as '?' it first swaps the region to Green for an Exception box or Yellow for any other box. Then it pushes the row onto `out`. I want to size `out` to `rows` up front and append each character straight into `out[y - 1]`. That drops the temporary string and the braces around the outer loop. Per-cell behaviour, including the box substitution, stays exactly as it is, so every existing comparison against expected pictures should still pass. One edge case: with zero rows both forms return an empty vector, but casting a negative `rows` to `std::size_t` would give a huge size. I should probably check that callers always pass real board dimensions.

Alongside this, the zero-limits load test can build its board with `room({"S"})` instead of `named("Zeroes", ...)` and stop checking `gameName`. That keeps the test on the time limit, countdown and score. The existing picture-based tests are the guard here: they should pass unchanged, showing that the drawn boards are the same character for character.